The report export reports its result through a type of its own that only repeats what the whole-file writer already says: written, not created, or not written. Each export then translates one into the other. The report writers should return the writer's outcome directly, so there is one set of results and one set of error codes. The codes 0, 1 and 2 that users see in "Error Code" messages must stay the same.

Right now ReportExport declares ExportResult with Written = 0, NotCreated = 1 and NotWritten = 2. The helper writeReportBytes calls writeWholeFile and maps WriteOutcome onto ExportResult: NotCreated stays NotCreated, ok() becomes Written, anything else becomes NotWritten. WriteOutcome already has exactly these three cases. It carries no explicit numbers, though, and the command line prints the cast integer as an error code. So I give WriteOutcome the explicit values 0, 1 and 2, with a comment saying they are the export's error codes. Then I drop ExportResult and have writeReportFile and writeReportPdf return writeWholeFile(...).outcome. I keep returning the outcome and not the whole WholeFileWrite, because callers only compare and print the code.

The header now includes model/WholeFile.h instead of the source file including it. Every user of ExportResult has to switch over: the quick-report export command, the CLI writeReport, the crash-safety test, and these report tests. Other users of WriteOutcome probably do not depend on its numbering, but that needs a check. The tests should keep pinning the numbers. A missing folder and an unwritable path such as /proc/report.rtf give NotCreated and create no file. A write cut short by the file-size limit gives NotWritten, compared as the integer 2 through the child's status, and leaves the old report unchanged.